The CBOR reader accepts a simple value in its two-byte form even when the value is below 32. That form is not well-formed CBOR and should be rejected as a syntax error. Declared counts can also ask for memory far beyond the input: each array or map may reserve up to 1 MiB, so deeply nested containers with large claimed counts add up with very little input. Total reservations for one read should be bounded by how much input has actually been read, while honest documents still reserve fully. Recognising a small bignum after tag 2 or 3 should also work the same way everywhere.

In `parse_head`, major type 7 with info 24 takes the next byte as a simple value, whatever it is. A byte below 32 there is not well-formed, because those values only have the one-byte form. I want a branch right after the indefinite case that catches `major == 7 && info == 24 && arg < 32`. It should set `fault_offset_` to `start` and return `Fault::Syntax`, so the fault points at the head and not the argument byte. Values 32 and above, and the float encodings with info 25 and higher, keep their current path.

`reserve_hint` is const today. It caps each request by `declared`, by `kReserveCapBytes / element_size` and by the bytes left in `input_`. Each cap is per call. Nested arrays each opening with a huge count can therefore each reserve up to 1 MiB, and a short document can drive total reservation far past its own size. The fix that fits is a running total per reader, `reserved_`, measured against an allowance: `kReserveCapBytes` plus `kReserveBytesPerInputByte` (64) for every byte consumed so far (`pos_`). The per-request caps stay, and a fourth bound, `by_budget`, is what remains of the allowance divided by the element size. The result is added to `reserved_`. That means `reserve_hint` loses its const, and the header comment and declaration have to say so. I also want a `reserved_bytes()` accessor so tests can see the total.

I prefer this to lowering the 1 MiB cap or only counting nesting depth. A lower cap would penalise flat honest arrays. Counting depth would not bound the sum. Tying the budget to input actually read keeps honest documents able to reserve all their containers, since real elements cost at least one input byte each. Arithmetic needs care. `element_size` is clamped to at least 1. The allowance is computed in 64 bits, and since `pos_` is at most the input size, `pos_ * 64` cannot overflow. When `reserved_` has caught up with the allowance, the budget must be 0 rather than wrap, hence the explicit `allowance > reserved_` test. `n * size` never exceeds the remaining allowance, so `reserved_` stays within it.

Separately, `describe_any_after` holds the check for a small bignum inline: tag 2 or 3, then a peeked definite byte string of at most 16 bytes, consumed and decoded via `read_bignum_magnitude`. The JSON reader has its own copy of that check, and the new shared generic tree reader will probably need it too. I'll lift it into `try_read_small_bignum_after`. It returns nullopt and consumes nothing past the tag when the shape doesn't match. Otherwise it returns the magnitude with the string consumed. `describe_any_after` then keeps only its own parts: "enum" for the fallback, the `kU128` text for tag 2, and the signed-range check with `kTooLarge` before the `kI128` text for tag 3.

Other callers still need a look. Any code that calls `reserve_hint` through a const reader will no longer compile. The JSON path should move over to the helper and the tree reader. Whether its range errors stay the same there needs checking.

Tests should pin down several things. Bytes f8 10 fail with a syntax fault at offset 0, and f8 20 still reads as a simple value. Deeply nested arrays that each declare enormous counts keep `reserved_bytes()` within 1 MiB plus 64 times the bytes read. A well-formed document of large arrays still gets full reservations. Describing tag 2 or 3 with up to 16 bytes gives the same integer text as before. A longer or indefinite byte string leaves the stream right after the tag and is described as "enum".